The help-file override is kept as two separate pieces of state: a flag saying a file was chosen, and the chosen path. These can drift apart. I want a single value that either holds the chosen help file or holds nothing. Then "no choice made" and an empty chosen path can't be confused, and the code is easier to read.

Today the anonymous namespace holds a bool, helpFileChosen, and a QString, chosenHelpFile. SetHelpFile sets both. HelpFile checks the flag and returns either the stored path or the result of HelpFileIn(programDir(), sourceHelpDir()). The two variables are only meaningful together. Nothing in the types ties them, so any future writer has to remember to update both. An optional QString states the same meaning directly. Set means chosen, even if the path is empty. Unset means search for the help page as before. I prefer this to using an empty QString as the sentinel, because setting an empty path should still count as a choice and must not fall back to the search.

SetHelpFile becomes a single assignment, and HelpFile tests the optional. I add a comment saying that until SetHelpFile is called, the help is looked for. This needs the optional header. A test should check that HelpFile falls back to the search before any call. It should also check that after SetHelpFile the given path comes back unchanged, including an empty string.